The extra caster uplinks need to cope better with casters that are picky or unreliable. Some casters ban a station that logs in and then sends nothing, yet today the first chunk of any input starts a login, even when no valid corrections are flowing. Operators also want backup casters: if the caster in use cannot be reached or refuses the login for a while, the output should move to the next one, say so, and later go back to the first. Status texts should print the host in a form that is correct next to a port, and should say why an address cannot be used.

Today ExtraUplink holds one fixed caster: m_info and m_protocol are const. Once a run has started, a chunk that arrives while the output is awaiting data calls Connect straight away. OnTick retries only when the state is waiting and m_retryAt has passed. Nothing checks whether the input carries real RTCM frames, and nothing closes a connection that has gone quiet. WaitAfter only picks the next wait, which grows for a refusal and is kRetryWait otherwise. Every text prints strServerIP as it stands. A connect failure names a cause only for TLS, and a successful connect does not show which address was reached.

For the gate, I let the caller pass a CorrectionsGate that has a lastFrame callback. That keeps RTCM parsing out of the uplink. CorrectionsRecent is true when there is no waitForRtcm, or when the last frame is at most kRtcmRecent old. Both Send and the waiting branch of OnTick go through it, and a retry that finds no recent frames drops back to awaiting data. The frame detector probably sees a frame only after its chunk has been handed on, so a chunk can arrive before its frame is known. For that reason the tick also checks again while awaiting data. For the idle logout, CorrectionsStopped measures from the later of the last frame and m_connectedAt, which Connect stamps. Without that, a new connection would be cut as soon as it opened because of a stale frame time. It covers connecting, logging in and connected. When it fires, the connection closes with a drain, a "断开连接" text is reported, and the output awaits data again.

For backups, m_info and m_protocol stop being const and become "the caster in use". SetBackups keeps the first target in m_targets and adds the backups after it, and UseTarget copies the chosen one in. I hook failover into WaitAfter, and only for kUnreachable and kRefused. A lost connection is not a reason to leave a caster that accepted us. FailOver does nothing until the failures have lasted m_failoverAfter, counted from m_failingSince. Then it steps round the list, resets m_refusedWait so that a refusal at the old caster does not slow down the new one, and reports the switch. The retry then happens at once. A successful login clears m_failingSince and m_returningFrom, and on a backup it sets m_returnAt. When the tick reaches that time while connected to a backup, it closes the backup first, so there are never two connections, remembers it in m_returningFrom, and tries target 0. If that attempt fails, FailOver goes straight back to the backup that worked and pushes m_returnAt on by another m_returnAfter, without waiting out the failover delay.

I could have put failover in a wrapper that owns several ExtraUplinks. But the refusal wait, the state and the status texts all live here, and two instances would make "never two connections" hard to keep.

For the texts, the host goes through HostOfField and then HostForPort, probably so that an IPv6 literal is bracketed before the port. ConnectText gains an optional address, and NamedAddress combines the configured name with the peer from PeerAddressOf. A failure uses TlsFailureText for a TLS failure and UnusableAddressText otherwise, and falls back to the plain "失败" text when that reason is empty. A refusal or silence has no reason to give. The header needs the new members and declarations, and the main client gets the same gate, idle logout and return-to-first handling in its own timer path.

Tests on a fake clock should pin down these cases. The login waits until a frame is recent, and the tick starts it even with no chunk. The idle logout closes a quiet link, counted from the connect. There is no failover before failoverAfter and there is one after it. A lost connection never fails over. On a backup, after returnAfter the backup closes before the first caster is tried. A failed return goes back to that backup.